When the situation is built, the open e-ADs of the previous and current year are gathered by reading each year separately. Each read decodes the current and later years' e-AD lines again. Each year file's e-AD lines should be decoded once, and the list of open e-ADs must stay exactly as it is.

Today toBeFiled calls OpenEads(files, y) for year - 1 and then for year. Each call runs eadLines for its own year and for every year up to kLastRegisterYear, because notes in later years can close an e-AD. So the current year and every later year are decoded twice. I want an OpenEads overload over a range of years, first to last. It decodes each year from first to kLastRegisterYear once and builds each year's list from its own lines plus the later slice. eadList then takes a std::span instead of a vector of vectors, so the later years can be passed as a subspan without copying. The single-year OpenEads becomes the range with first equal to last.

The output must keep the order: year - 1's list first, then year's. Indexing by y - first assumes last is at most kLastRegisterYear, and that still needs a look. In the awkward-years test I want an e-AD that is still open in 2026 to show up in openEads, next to the December e-AD that a January note closes. That e-AD also takes 5 containers out of the packaged count.